Several classes, including Settlement, TableWindow and Tournament, keep their bundle of collaborators in a member called `l_`. The one-letter name is easy to confuse with `1` or `I` and tells a reader nothing. Renaming it to something descriptive would make the code easier to scan and maintain, with behaviour unchanged.

Settlement::ShowScoreDetail builds its Breakdown from `l_.shared.hand.SettleData` and `l_.window.score()`, and checks `l_.table.juNum` before adding the 回头一笑 section. The rest of Settlement reaches table, form, clock, port, sysMsg and ids through the same `l_`. TableWindow and Tournament use the same name for their own links structs. I'll rename the member to `links_` so it matches the `links` constructor parameter it is moved from. That reads better than shorter options like `ln_` and still fits the trailing-underscore convention for members.

This is a pure rename. Every use has to change together: the declaration in the Settlement header, the inline recordPath, the constructor initialiser, and the bodies in the .cpp files. The same goes for TableWindow's initialiser list, where bubbles_ is built from `links_.forms` after `links_` has been initialised. In Tournament I still need to check that its header declaration is renamed too. The compiler will flag any use I miss. No behaviour changes, so the existing tests simply have to keep passing.